Layout files can carry non-finite numbers (NaN or infinity) in geometry fields such as positions, sizes, gaps and the start and target values of animations. These values pass straight into objects and break layout and animation. Every geometry value should be checked the same way when loaded and when set.

Right now `CGUIAnimation::ReadAxis` reads the start and target of an axis with the generic `rkReader.ReadFloat`. That accepts whatever number the stream holds. The same pattern shows up in the move and size animations, the anchor and reposition layouters, `CGUIText`, `CGUIPoint`, `CGUIRect`, `CGUIObjectVisualsBehaviour` and `CGUIObject::ReadFromStream`. A NaN or infinite coordinate therefore reaches the animated values or the object fields. I could check each value at every call site, but that repeats the same test in many places and will be missed in the next one. Instead I route every geometry field through one dedicated reader, `ReadGeometry`, so the rule lives in one spot. How that reader handles a bad value, by rejecting it or by substituting a fallback, still needs settling there.

Reading is not the only way in, so the `CGUIObject` setters also get an `std::isfinite` guard. NaN never compares equal, so the existing early-return equality test lets it through. With the guard, a non-finite value is ignored and the old value stays. Tests should cover three cases: a stream with NaN or infinity in an axis start or target tag, the same in a rect or object position, and `SetRelXPos` or `SetWidth` called with NaN or infinity, which must leave the previous value unchanged.